Opening a board reports its failure (message, the "-s SERIAL" hint when several boards are attached, the no-bus case, and the exit code) only inside the open call itself. Other paths that end up with a failed open, such as waiting for a board or opening it again, need to report it exactly the same way and with the same exit code.

Right now `Session::Open` has two near-identical branches. With `options.serial` set it calls `Board::Open` and reports "cannot open " plus the serial. Without it, it calls `Board::OpenOnly`, reports "cannot open a board", and appends " (-s SERIAL)" when the error kind is `kInvalidArgument`, which means several boards. Both branches first offer the error to `NoBus`, which may write the exit code itself. Everything is tied to having just called the open, so no other caller can reuse the reporting. I'll pick the open call with one conditional and move the reporting into a member, `OpenFailed(Error)`, that returns the exit code rather than writing through a pointer. `Open` then just stores that code.

Inside it, `NoBus` writes into a local code that starts at `kExitFailure`, in case it returns true without setting one. The hint must still apply only when no serial was given. The error is taken by value so the hint can be appended without touching the caller's copy. Tests should check that all three messages and their exit codes stay the same: a named serial, several boards, and no bus.